Listing the objects in a library spends more than it needs: the sort step and the per-object name copies add work and allocations on every listing, which adds up for large libraries that are listed often. Listing should get cheaper while giving exactly the same objects, in the same order, with the same names, comments and times.

ListObjects gathers one Form per directory entry that has a known type, then orders the forms with std::stable_sort, by name (AsciiCompareText) and then by type. It then walks runs of equal name and type, filling source and compiled from forms[j].entry. When two entries have the same name and type, the later one in the run wins, so the result depends on their relative order. stable_sort keeps that directory order, but it usually needs a temporary buffer. I want std::sort with a total order instead. The Form entry pointers all point into one array of directory entries, so comparing a.entry with b.entry as the last tie-break reproduces directory order exactly. This only holds because the entries share that one array, so I am noting it in a comment.

Each object also copies its name into a std::string. DirectoryObject::name is probably becoming a view over the entry's name, so the assignments can drop that conversion. Any caller that concatenates the name, such as NoCompiledFormText, must then build a std::string itself. I also need to confirm the view cannot outlive the library it points into. A test should pin down that duplicate name-and-type entries resolve the same way as before, and that the listing order and names are unchanged.